A Lua task that calls t.setname with a very long string, such as 300 characters, should not overrun the context's fixed-size name. The name should be cut to fit, here to 255 characters, and info lookups by that cut name should still find the task while it waits.

Today the test only covers a task that publishes info under a short name ('args') and looks it up on the waiting list. Nothing covers t.setname with a string longer than the context's name storage. The name probably lives in a fixed buffer in the context struct, and if setname copies without bounding, a 300-character name overruns it. The fix I want is to copy at most the buffer's capacity minus the terminator, giving a 255-character name, rather than rejecting long names. Then a Lua script can reproduce the stored name exactly with ('n'):rep(255).

The test should set a 300-character name and check that strlen(c->name) is 255. It should also check that t.info keyed by the 255-character name returns 'v'. Finally, contextGetInfo(c->name, "k") should find the waiting task by its truncated name. The expected run output stays "a1 a2|0 0 0 1 -1 1|-1|v". The setname implementation and the name field's size still need a look to confirm the capacity is 256 bytes.